The shared print-job helpers still take the whole application state, even though they only read the printer settings and update the measured printer metrics. This hides what each print command actually depends on and keeps printing tied to the monolithic state. Each helper should take only the parts of state it actually uses. Printing behaviour must stay unchanged.

Today SelectPrinterForJob takes an AppState and reads PrnCfg.PrntInstel and the PrefLiggend bit of PrnCfg.Preferent. It sets printer index and orientation, calls ApplyPrinterFont and InitPrinterMetrics, and returns LandscapeFactor or PortraitFactor. ChosenPrinterName only reads PrntInstel and checks it against the canvas's printer list. The configuration pieces now live in ConfigState, while the printer metrics and screen font live in CommonState. So I am splitting the parameters along those lines. SelectPrinterForJob gets a mutable CommonState, since measuring the printer probably writes common.Printer, plus a const ConfigState, because it only reads settings here. ChosenPrinterName needs just a const ConfigState.

The helpers it calls change to match. ApplyPrinterFont takes common and config, and InitPrinterMetrics takes only common. Their definitions still need checking. The header swaps the app_state include for common_state and config_state, and the callers (PrintMemberList, and probably the report print path) must pass the split state. A test should confirm that a negative or out-of-range PrntInstel still yields an empty name, and that the landscape bit still picks LandscapeFactor.